The data view and the main window ask the user for file names, confirmations and URLs through hooks shared by the whole program. One view cannot have answers that differ from another's. Tests must remember to reset those hooks afterwards, and a hook left set leaks into later tests. Each window should instead ask dialogs of its own, given to it when it is made. Two views side by side should each consult only their own dialogs for the file to open and for leave to replace a file. What one is told should never reach the other.

Today the data view tests steer the file dialog through `TfrmDataView::SetFileChooser`, a static setter. They answer message boxes through `TPublicHelper::SetMessageBoxAnswerer`, which is also static. The main window tests do the same with `TfrmMain::SetFormClass`, `SetUrlOpener` and `SetFileDialog`. Every one of these is process-wide state. Both fixtures' TearDown has to clear them one by one, including a loop over the action names whose form classes were replaced. Forgetting one leaves the next test running against a stale lambda that captures a dead fixture. More fundamentally, two live views can never be asked different questions, because there is only one chooser and one answerer.

The cause is that the dialogs are a global seam rather than something a form owns. I want each form to receive its dialogs at construction. `TfrmBase::Create<T>(owner, dockParent, dialogs)` takes a shared pointer to the dialogs object, and the form asks only that object. On the test side a fake dialogs type records messages and lets a test plug in `OnMessage`, `OnFile` and `OnUrl`. File requests then arrive as one request record with `Save`, `Filter`, `DefaultSuffix` and `Folder`, not as loose arguments. That means the data view now passes a default suffix, which the new test checks as "lab".

I could keep the statics and just make them thread-local, or save and restore them around each use. That would still not let two views differ, and the clean-up burden would stay. Moving the seam into the form removes both problems. It also means form-class overrides on the main window become per-instance. The main-window fixture therefore has to remember overrides made before the window exists and apply them once `Main()` creates it. Overrides made afterwards go straight to the live window. The fixture keeps a map for that and offers its own `SetFormClass` and `SetFileDialog` wrappers, so existing tests change very little.

In this file the change is mostly mechanical. `NewView` stops being static, because it now builds through the fixture's `MakeForm`, which hands over `FDialogs`. Every `SetFileChooser` call becomes `FDialogs->AnswerFiles` with the same three-argument lambda, so the existing assertions about filters such as "save …" and "open …" and about replace prompts keep their meaning. The TearDown no longer clears any hooks.

The new test has to pin down the isolation itself. It uses two views, one with the fixture's dialogs and one with a separate fake. My dialogs open units.lab, and theirs cancel the open. Mine should have records and theirs none, and each side should have been asked exactly "open *.lab lab". Both then save over an existing file. Mine answers IDNO through `FAnswer`, so the file keeps "old contents\r\n". Theirs answers IDYES, so the file holds their one reading. The English replace question must then appear exactly once in `FMessages` and once in the other fake's `Messages`. That proves neither heard the other's prompt.

Edge cases to watch include a cancelled open, where the empty string from the chooser must leave the view empty and unchanged. The other is the order of the saves: mine is refused first, so the file is still old when theirs replaces it.